The core's serial modem handling has several gaps. A start and a stop of the modem, or two starts, can run at the same time, and a stop may wait behind a long start dialogue. Status reports should be removed from the modem only after the outgoing queue has matched them, so a failed match gets another chance. A PIN the SIM refused must not be offered again after the program restarts, because repeated wrong PINs can lock the SIM. A PIN in the configuration that is not 4 to 8 digits should be reported as a configuration error.

Today `activateSerialModemWork` checks `fSerialModemActive` and `SMSSerialModem->getActive()` and then calls `setActive(true)`. Nothing keeps a second activation thread from passing the same check before the first has finished. `deactivateSerialModem` calls `setActive(false)` with no coordination either, so a stop can run in the middle of a start. I want one mutex, `fCSModemActivation`, held across both paths. Activation takes it with `try_lock`. If another activation already holds it, activation logs at info level that an activation is already under way and returns, because queueing a second identical start serves no purpose. Deactivation cannot just skip. If its `try_lock` fails, it calls `SMSSerialModem->interruptDialogue()` so the running start gives up quickly, and then takes the lock with a blocking `lock()`. That keeps a stop from waiting on a slow modem, which matches what `waitForActivations` already does at its deadline.

The early `return` inside activation's try block would now leak the lock. So I turn the guard into a plain `if` around the work and unlock after the try/catch. In deactivation, the `return true` / `return false` inside the try and catch become a `done` flag, and the function returns it after the unlock. The header gets `EXCLUDES(fCSModemActivation)` on both functions. The lock-order comment has to say that this mutex comes before the driver's locks, because activation and deactivation call into the driver while holding it.

For status reports, the driver is gaining a polling step. It takes the reports it found, raises `OnSMSStatusReport`, and deletes each report from the device only when the handler returns true. Without a handler, every report counts as taken, so I have to wire the handler here. Otherwise reports would be deleted before the queue has seen them. `SMSSerialModemStatusReport` changes from void to bool and passes back what `fMatcher.handleReport` returns. That probably means the matcher's return type needs checking or changing elsewhere. The same report can come again after a failed delete, so the matcher must take a duplicate without harm, and that needs a look too.

For the PIN, I point the modem at a refused-PIN file in the program home, next to the stored-SMS file, so a refusal survives a restart. In `applySerialModemEntry` I add a check using `isValidPin` from the capabilities header. When the PIN is non-empty and invalid, it logs a configuration error under `KVLCAT_OPTIONS` saying the PIN is not 4 to 8 digits and is never sent to the SIM. An empty PIN means "no PIN", so it must not trigger that error. Whether the driver actually refuses to send an invalid PIN is its own concern. The log line only states that it does, so I should confirm the driver's behaviour.

Edge cases: a deactivation that arrives while no start is running must take the lock at once and behave as before. A deactivation racing a start must end with the modem inactive, not reactivated by the start once its interrupted dialogue returns. Because the stop waits for the lock, the start has finished by the time the stop checks `getActive()`.

Tests should cover these cases:
- Two concurrent activations make only one `setActive(true)` call.
- A stop during a start calls `interruptDialogue` and then deactivates.
- A status report the matcher rejects is not deleted from the device.
- A taken report is deleted.
- An eight-digit PIN is accepted, while a three-digit or non-numeric PIN logs the configuration error and an empty PIN logs nothing.